Parameter files do not round-trip cleanly between machines with different desktop locales. A file saved on a decimal-comma system is read through that locale's rules on the other machine. A file that starts with a UTF-8 byte-order mark, as some editors write, loses its first section header, because the mark becomes part of the first line. The mark is also dropped when the file is saved. Numbers should read the same in every locale, accepting either a decimal point or a comma. A leading byte-order mark should be recognised and written back on save.

Right now readFloat and parseFloat take a QLocale and use a strict copy that rejects group separators. A value written with the other decimal separator fails here. ZdfContent works around that with its own parseDecimal, which retries after swapping the separator. formatFloat uses the locale's full toString, so the digits, minus sign and separator can be whatever that locale uses. I want a single file-number rule that reads both a point and a comma. I'll let writeFloat keep its locale argument only to choose between a point and a comma. The header comment will defer to FileNumber.h rather than spell the rule out. Adding another separator-swap fallback inside IniFile would just copy the workaround. Callers like ZdfContent's decimalValue should call parseFileNumber directly, and editText should stop rewriting text into local notation.

For the byte-order mark, parse checks whether the data starts with the three UTF-8 mark bytes. If so, it stores them in a new byteOrderMark_ member and starts splitting lines after them, so a section header on line one is still seen. save writes that member before the first line. While in save, I also need to fix commit. QSaveFile's commit ignores a failed flush, so a small file still sitting in the buffer on a full disk could be put in place empty or cut short. An explicit flush() checked before commit() stops that.

Removing the locale parameter from readFloat and parseFloat breaks every caller that passes a locale, so each one needs a look. The fuzz harness should pick among several locales from its flags byte. It should check that a usable set goes through load, save and load again and gives the same sent block, sensor position and written keys. A test should also pin down that a mark-prefixed file keeps its first header and its mark after a save.